The Win32 compatibility headers and sources are wrapped at a narrower column than the formatting settings the project now uses. Reformatting the code would produce unrelated line churn in every later change. They should be reformatted to the wider line limit so the formatter leaves them alone and reviews stay clean. Behaviour must not change.

In this header, the declaration of WideCharToMultiByte wraps its last parameter, lpUsedDefaultChar, onto a third line. At the wider column limit it fits on the second line. The matching definition in the conversion source wraps the same way, and so does the CreateProcessA prototype and definition. Short helpers such as hostPathOf and hasFolder are spread over three lines where one would do. The charsetOf switch packs each case and its return onto one line, which the formatter probably wants split. I am reflowing all of these to match the formatter's output instead of hand-tuning individual lines, so running the tool again produces nothing.

This is purely whitespace and line breaks. Names, types, parameter order and WINAPI stay exactly as they are, so the declarations still match their definitions. Other headers and sources may need the same treatment, so I'll run the formatter across the tree and check the result. No new test is needed. The existing conversion and process tests should build and pass unchanged, and a format check in CI would catch any drift.